Ticking a quest's progress flag with the space bar only looks like it worked. The box shows the tick, but nothing reaches the grid or the table file, and the tick is lost as soon as another quest is shown. A screen reader's Toggle or Press on the flag boxes has the same problem, and its Toggle on the 見送り button does not set the quest aside. Every way a player can change a flag or set a quest aside should be stored exactly as a click is. Keyboard and screen-reader users should keep their focus where it was.

Today the view pane's flag boxes reach storage through a single route: `FlagBox::MouseUp` makes `QuestView` emit `flagClicked`, and `TForm1::storeFlag` writes the cell and the table line, refreshes the boxes and moves focus to `StringGrid1`. A key press or an accessibility action changes the box's checked state without any mouse release, so nothing gets stored. The existing test `spaceBarStoresNothing` even pins this down: the box is ticked, the cell stays "0", the file's inode is unchanged, and the tick disappears after clicking row 2 and then row 1. That behaviour is the bug, so I am turning the test around.

Connecting `toggled` on each box looks like the obvious fix, but it fails twice over. `showFlags` and `QuestEditor::openModify` call `setChecked` whenever a quest is shown, and every display would then write the file. The mouse path also has its own rules, which `rightClickStoresTheStateUnchanged` relies on. A right click, or a left press released outside the box, does not toggle anything, yet the file is still rewritten with the unchanged state. So I want one signal from the box, `changedByPlayer(bool byMouse)`, that covers both the mouse-up route and changes made by the player through a key or an action. I also want a separate `showTicked` for the program's own display, which must not report anything. `QuestView` then emits `flagClicked` for the mouse and a new `flagToggled` otherwise.

Focus is the other difference. `storeFlag` hands focus to the grid, which suits a mouse user. Someone ticking with the space bar or through a screen reader should not be moved away. `TForm1::storeToggledFlag` therefore remembers `QApplication::focusWidget()`, calls `storeFlag`, and puts focus back. The edit pane's boxes stay on `flagClicked`, so their existing handling is unchanged.

The 見送り button `Button25` is a checkable button, and it is wired to `clicked`, which a screen reader's Toggle never emits. I will switch it to `toggled`. That means `showSetAside` has to block the button's signals while it sets the state for the shown quest, or else every quest shown would set itself aside. Any other place that calls `setChecked` on that button probably needs the same care, and I should check.

The test becomes data-driven, with each row naming a way of acting on CheckBox1 for quest 0001, which is not offered. Each row then checks the grid cell, the first table line ("0001,ウィンダス,港,a,p,c," followed by the state and ",0,0"), whether the inode changed, the box's checked state, and, for the space bar, that focus is still on the box. A click, the space bar, Toggle and Press each store "1" and rewrite the file. Press needs a short wait because it is an animated click. The right button and a press released outside store "0" but still rewrite. Showing another quest and coming back leaves "0" and does not touch the file, which guards against `showTicked` leaking into storage. A `doAction` helper fetches the accessible action interface and fails the test if it is missing. `std::function` needs `Q_DECLARE_METATYPE` to serve as a column type.

A separate test triggers Toggle on `Button25`. It checks that the set-aside file, located through `files::inFolder` and `kSetAside`, holds one line starting with "0001,", that `Label14` moves on to "0002", and that the button now shows the next quest's unchecked state. That last check also confirms the signal blocking in `showSetAside` works.